The way `SpiServer` shares its thread's poller is hard to follow and easy to get wrong. `close()` takes an extra reference only to drop two. Accepting and ending a connection each take and drop one around a single call. The reference count ends up right, but only because those pairs happen to balance. The poller's life should be plain: each listening server counts once, from `listen()` until `close()`. Connections and shutdown should work through the same poller the server registered with, so the poller is neither freed early nor leaked.

Today `SpiServerPoller` is a per-thread instance with a user count. `acquire()` hands back the thread's instance and `release()` drops a user, tearing the poller down when the count reaches zero. `listen()` acquires once and never keeps the pointer. Every later use fetches the instance again by calling `acquire()`. `acceptAll()` and `endConnection()` wrap their single `add` or `remove` in an `acquire`/`release` pair. `close()` acquires yet again, then calls `release()` twice, one for itself and one for `listen`. Each site has to get its pairing exactly right. The count briefly rises and falls for reasons that have nothing to do with which servers are listening.

I want the server to keep the poller it registered with in a member, `m_poller`, set in `listen()` and documented as valid while listening. Accept, end-connection and close then use that pointer directly. The only reference a server holds is the one from `listen()`, and `close()` drops it with a single `release()`. I clear the pointer before releasing, so the member is never left pointing at a poller that may already be destroyed. I prefer this to keeping `acquire()` as the accessor, because `acquire()` is what bumps the count, and calling it from a client path is what made the bookkeeping confusing. I also add short comments on `acquire` and `release` stating that contract.

`close()` still returns early when not listening, so it never releases without a matching `listen`. After `close()` the buffers are empty, so a late `endConnection` finds no entry and does nothing. A test should run two servers on one thread and close one while the other keeps serving. It should check that accepting and ending connections does not affect the poller's lifetime, and that listening again after both close works.